The test helper that compiles a missing locale runs localedef through std::system with a hand-quoted shell string. It relies on the shell, has no time limit, and handles child processes differently from the other test helpers. It should run localedef the same way the other test code now starts processes, with a timeout, and keep treating exit 1 as success.

CompileLocale builds a single shell command from the locale name, the part before and after the dot, and the temp folder. Each piece is wrapped in single quotes and the output goes to /dev/null. It then runs the command with std::system and decodes the status with WEXITSTATUS from sys/wait.h. A quote inside the name or path would break the command. If localedef hangs, the test hangs with it. The other helpers (netns Run, the TUN responder, the peers, the lock test) are moving to the shared TTestProcess, which takes an argv vector, captures output and supports Wait with a timeout. This helper should use it too.

I pass the arguments straight as a vector, so no quoting or redirection is needed, and wait up to 60000 ms, the same as the netns Run. A timeout gives value_or(-1), which counts as failure. ExitCode turns the wait status into an exit code. The rule stays the same: fail when the code is negative or above 1, because localedef exits 1 on harmless warnings and still writes the locale. A test should check that a compiled locale sets LOCPATH, and that a warning-only run still counts as success.